Copying a file today is a single call that writes the data into a hidden temporary beside the destination and renames it into place as soon as it is complete. Callers that copy many files cannot prepare all the copies first, decide afterwards which ones appear, and in what order, or drop some without a trace. They also cannot copy different files on several threads at once. I want a two-step copy: prepare the full copy out of sight, then publish it or discard it. A published copy must match what the one-call copy produces, and a discarded one must leave nothing behind.

The Windows copy now keeps its state in globals. There is one 1 MiB buffer shared by every copy, and a comment says only one copy runs at a time. There is one temporary name that the console control handler deletes on Ctrl-C. The progress callback, the copy check and the dropped-write seam are module-level too. So fsCopyFile cannot be split, and it cannot run on two threads. Its temporary also lives only for the length of the call, so a caller has no way to hold a finished copy and choose when it takes the destination's name.

I will split the copy into a prepare step and a finish step. The prepare step opens the source, writes exactly the size it reads into a new temporary beside the destination, carries over the metadata and runs the copy check. The finish step either publishes the copy, with or without fail-if-exists, or discards it. All per-copy state moves into the caller's record: the temporary handle, a slot in a table of names in flight for the control handler, the flags, and the source and destination paths held in fixed buffers so that neither step allocates. The Windows file keeps only the narrow file operations, and the copy logic moves into a shared layer. I could instead add threads or a callback around fsCopyFile, but neither gives a separate publish. Rebuilding fsCopyFile on the two steps keeps one set of replacement rules, so the one-call copy and the published copy cannot drift apart.

The edge cases need care. A prepared copy must end in exactly one of publish or discard, whatever the result, so a publish that fails under fail-if-exists must discard the temporary itself and report 80, leaving the old destination untouched. Discarding must leave an existing destination as it was and must not create a missing one. An existing destination that a large source may not replace should be refused already at prepare time. Errors must come through the last error in both steps.

The test should prepare and discard against both an existing destination and a missing one. It then checks that the old file still reads "old" and that no other names appear in the directory. Next it publishes onto a new name and compares the result with a plain fsCopyFile of the same source: the contents match, the write time equals the source's set ticks, and the attributes are equal. The record's copy identity must match what readIdentity reports for the new file, and its source stamp must match readStamp of the source. The source is 2 MiB plus 5 bytes, so it crosses chunk boundaries. Finally, the test checks that fail-if-exists gives 80 and keeps "old", that a plain publish replaces the file, and that no temporaries are left over.

The test file also needs the seams header. Probably some of the declarations or helpers it uses now come from there, but that still needs a look.